Reading a project with packed pages goes through a separate packer that has to be flushed by a call to finish() after the walk. Any caller that forgets that call loses pages. Reading should store each page packed as soon as it is filled, with no step afterwards.

Today ProjectReader::pageFilled, when m_packPages is on, creates a PagePacker the first time it is needed. It adds each page to it and calls storeInto(p, false). Pages still held in the packer only reach the project when finish(p) calls storeInto(p, true), and read() has to call reader.finish(into) after walkProject. That is a hidden contract on every caller. It also makes the reader carry a unique_ptr and pull in the packer and memory headers. Project already has storePacked(i, const Page &), which packs the page and falls back to a whole store when packPage returns empty. So pageFilled can call it directly, and both finish() and m_packer can go.

The QByteArray&& overload of storePacked then has no caller but the Page overload, so I fold it into the Page overload. read() drops its finish call, and the benchmark comment now says pages are packed as they are read. keepPagesWhole still stores whole pages. A test should read a file with several pages under packing and check that every page, the last one included, is present and unpacks to its name and content with no extra call. It should also cover a page that packPage cannot pack, which must still be kept whole.